Emptying a memo or blob while editing loses the change. Setting a memo to an empty string, or clearing a blob field, leaves the field looking unmodified, so posting keeps the old contents. An empty value should be posted like any other value.

In TField::SetAsString, the blob cases open a write stream and call Write with the value's size. For an empty string that is a zero-byte write, which probably never marks the stream as modified, so nothing reaches the post. Clearing probably goes through SetData with a null buffer, which hands the null to SetFieldData, and a blob has no native form for that. I could special-case Write with a count of 0, but SetSize is the clearer way to say "the value is now empty". It does not work for this yet: TReduzBlobStream::SetSize returns early when the size already matches the block and leaves modified_ false. So I make SetSize always resize and mark the stream modified. The header comment needs to say this too. SetAsString will call SetSize(0) for an empty value, and SetData will do the same on a write stream when the field IsBlob and the buffer is null.

A read stream's SetSize should still raise no change event. That path probably returns before the write logic, but it needs a check. While I am in Write, its limit check, position_ + count > kMaxBlobLength, can overflow for a huge seek position. Rewriting it as position_ > kMaxBlobLength - count avoids that. The tests should cover four things: a write after seeking to INT64_MAX fails with the length-limit message, a read stream with SetSize raises no event, a write stream emptied by SetSize raises one event, and an emptied memo and a cleared blob both end up Modified and IsNull and post as empty values.